The preview box in the main window doesn't work yet. Play, Pause, Stop, the seek slider and the volume controls are laid out, but pressing Play shows nothing. The panel is a plain gray widget, the time labels stay at 00:00:00, and the slider is a bare QSlider that cannot seek. Users expect to preview the selected file before converting it: see it in the panel, pause, stop, seek by dragging, and hear it at the saved volume and mute setting. The player must also stop cleanly when the window closes or is shown again after a skin change.

Today the constructor wires up the job list, the run and the formats, but nothing connects the preview buttons to anything. createControls builds pan1 as a plain QWidget with a gray palette filled through setAutoFillBackground, and trcPreview as a QSlider. No player object exists. FormShow sets the button enable states and the PreviewStopped and PreviewPaused flags directly, so the window "looks stopped" without anything to stop. readSettingsAtShow only sets the volume slider's value and never pushes it to any audio output.

The plan is to own a TFFPlayer on the window, created next to the other preview controls. pan1 becomes a VideoSurface so the player has a real render target, and trcPreview becomes a SeekBar. The gray background moves to setBackgroundColor on the surface instead of palette tricks. The preview logic itself goes into its own source file, with a connectPreview call in the constructor alongside the other connect* helpers. That keeps this file from growing around a second concern. The time labels get wider, lblTime at 100 and lblPTS moved to x 160 with width 96, because a real position string is probably longer than the 60 px placeholder allowed.

Lifetime is the main risk. The player renders into pan1, a child of suiGroupBox1, so the destructor has to call PlayerStop(true) before Qt starts tearing down children. I put it right after removing the event filter and before the compositor hook is cleared. FormShow can run again after a skin change, and it should start from a stopped preview. So it stops the player and calls a shared showPreviewStopped helper rather than repeating the enable flags inline. The same helper serves Stop and the failure path of opening a file.

The volume has a subtle catch. Setting the slider to the saved value emits valueChanged only when the position actually changes. If the ini value matches the current position, the player would never hear about it. So after setValue I call trcVolumeChange explicitly. I also reassert the 0–128 range before setValue, so the clamp to 64 and the value land in the same range the slider really has.

Seeking on release needs care. The existing application event filter only looks at press and move. Seeking should happen when the user lets go of the seek bar, and the volume should commit on release too, so the filter now accepts MouseButtonRelease as well. A release can be passed from the child up through its parents, and the filter sees each delivery. Dispatching only when watched equals the widget under the cursor stops one release from seeking twice. For a left release on trcPreview it calls trcPreviewMouseUp, and on trcVolume it calls trcVolumeMouseUp. The chooser-hiding press handling stays as it is.

Tests should drive the real window with a short generated clip and check the Play/Pause/Stop/Snap enable pattern in each state. Play should advance the position, Pause should hold it, and Stop should release the file. A slider release should seek to where it aims, and closing the window while playing should not crash. A volume saved equal to the slider's default should still reach the player.